Our installer windows look anonymous on the desktop. Each window gets icon resource 129, but only as a bare resource ID, so it never picks up the skin's application icon images, and the taskbar and window switcher show no proper icon at small or large sizes. The window titles are also fixed strings and never follow the catalogue language, so switchers and screen readers see untranslated or meaningless captions. I want every window and dialog to show the application icon in all the sizes the skin ships, and to carry a translated title that changes with the language.

Today CreateBorderless builds the borderless window, adds the notifier and calls wnd.SetIcon(ICON_RESOURCE_ID). Nothing ties that ID to real image data. The toolkit has RegisterIconResource, which maps an ID to a list of image files. So I register the skin's AppIcon_16, _32, _48, _64 and _128 PNGs under ICON_RESOURCE_ID once, and then SetIcon can actually resolve the icon. I put this in a function-local static initialised by a lambda. That registers once per process, and C++ makes the initialisation thread-safe. I wrap it in a separate SetApplicationIcon(wnd) rather than doing it inside CreateBorderless, because some dialogs do not go through CreateBorderless. The folder browser is one: it builds through its own layout path and needs to call the helper from InitWindow. If a size is missing from the skin, I expect the toolkit to skip it. The X11 test registers a missing.png among the real files, which suggests that case is meant to be tolerated, but I still need to confirm it.

For titles, ApplyTexts already follows the catalogue language and translates each listed control from its user data. I extend it with a title key. When the key is non-empty and the paint manager has a paint window, it calls SetWindowTextW with the translation. The key defaults to an empty string in the header, so existing two-argument callers keep compiling and behave the same. The guard on GetPaintWindow matters because ApplyTexts may run before the window exists, or on a paint manager with no HWND. Calling SetWindowTextW on a null handle would only fail, but skipping it is clearer. Putting the title into ApplyTexts, rather than setting it once at creation, means a language switch re-titles the window along with its controls.

CBaseImpi and CBaseImpiEx each get an m_strTitleKey and a SetTitleKey setter, and their ApplyTexts forward it. CBaseImpiEx still checks m_pPaintManager first. The windows then need to set their keys; the download frame does this in its constructor with "Corvanta Reelwright Setup". The folder browser stops passing "FolderBrowser" as its creation title. Instead it sets a translated title and the icon in InitWindow.

Tests should pin down a few things. On X11, a window shows every registered icon size and skips missing files. A title key produces the translated caption after ApplyTexts. An empty key leaves the existing title untouched. Calling SetApplicationIcon repeatedly registers only once.